The settings that decide how the attachment list is sorted, ordered and filtered are held under the name "View" (the member `View` of type `TViewSettings`). That name tells a reader nothing about what the values control, and it collides with the many other things called a view in the main window and its grid. The name should say that these are the settings of the attachment listing. The settings file format and the reading behaviour must stay exactly as they are. The settings-reading tests should follow the clearer name.

The settings reader keeps the list's sort target, show type, show order, extension filter switch and target extension in `settings_.View`, a `TViewSettings`. `ResetToDefaults` replaces the whole struct with a fresh default. `ForgetPositionAndView` resets only SortTarget, ShowType and ShowOrder to their defaults. The SortTarget, ShowType and ShowOrder handlers use `KnownOr` to turn an out-of-range number into the default read from a default-constructed struct. None of this is wrong. The problem is the name: "View" is too general, and the same idea appears as `TListView`, `ApplyViewFilter` and `view_filter.h`, which reads as if it were part of the grid or window.

I am renaming the concept throughout. The struct becomes `TListingSettings` and the member becomes `Listing`. The filter becomes `ApplyRowFilter` in `row_filter.h`. The list class becomes `TListingController`, and its window interface becomes `TListingWindow`. I could add an alias and keep the old member name for a while. But the tests and every user live in this one project, so I would rather do a single clean rename than leave two names for one thing. The window-facing names such as `ShowViewMenus` and `RebuildView` can stay as they are for now. `ForgetPositionAndView` also keeps its name, because it still resets window position plus these settings, and that function name is not about the struct type.

In this test file the change is mechanical. The setup writes `settings_.Listing = {2, 1, 1, true, "pdf"}`. The checks compare against `TListingSettings{}`, and the range test's tuple lambda reads `settings_.Listing.SortTarget`, `ShowType` and `ShowOrder`. The aggregate initializer depends on the field order staying the same, so the struct's members must not be reordered in the rename. The test name `NumberBeyond32BitsEndsReadingAndResetsPositionAndView` and the local `view` lambda describe behaviour, and they can keep their names.

The tests should keep pinning down the same facts. A missing file yields a default listing. Keys are matched in any order and case. A number beyond 32 bits resets the position and the listing but keeps the values already read. Out-of-range values such as SortTarget 0 or 3 fall back to their defaults field by field. If the tests pass unchanged apart from the names, that shows the rename altered nothing in how the settings file is read. Other users of the old names in the window code still need a look so that the whole project builds.